The image loaders that read from a file path and from in-memory bytes each end with their own copy of the same steps: report the decoder's reason as a read error when decoding fails, otherwise build the image and record the requested size when both dimensions are positive. Keeping two copies risks them drifting apart, for example if one gets fixed and the other does not. I want both loaders to share a single handling of a decode result, with exactly the same behaviour they have today.

Right now `KXImage::fromFile` and `KXImage::fromData` each work out `sized` from whether both width and height are greater than zero, and use it to choose between the sized and unsized `ImageIO` reader. Each then repeats the same tail: if the bitmap is null, it calls `KXSetError` with `_kxImageReadError(reason)` and returns an empty image; otherwise it constructs `KXImage(bitmap)` and, when `sized`, writes `m_cachedSize` directly. Only the choice of reader really differs between the two.

I'll move that tail into a free helper in the anonymous namespace, next to `_kxImageReadError` and `_kxImagePixels`. It takes the bitmap, the reason, the requested size and the error pointer. A free function can't touch the private `m_cachedSize`, so it calls `setCachedSize(size)` instead. I still need to check that this setter exists and is reachable from outside the class, and that it only stores the value with no side effects. Otherwise I'd have to add it or make the helper a private static member. Rather than pass `sized` in, the helper checks the same width-and-height-positive condition itself. That keeps its signature self-contained, but the condition now appears in three places, so all three must keep the same strict greater-than-zero test. The callers keep `sized` for picking the reader.

Edge cases to hold steady: a zero or negative dimension still means no cached size is set, and a null bitmap still yields an empty image with the decoder's reason passed through unchanged. Tests should cover both loaders with a valid input and positive size (cached size equals the request), with a valid input and a zero dimension (no cached size), and with undecodable input (an empty image and an error carrying the reason).